On hosts with many modem lines, calls wait too long before they go out. Each line polls the dial queue on its own interval, and that interval grows with the line number, so high-numbered lines rarely look at the queue while due calls sit waiting. Hosts need a way to ask the scheduler to hand a due call straight to the lowest-numbered free line instead of relying on polling. Existing hosts must keep the current polling behaviour by default.

Today the worker thread of each CModemHelper runs a polling loop. It peeks at the first free queue entry, tries to acquire its line, takes the entry if it is due and processes it, then sleeps for PollInterval() and, after a failed call, for kPause. According to the interface documentation, the interval is 300 ms plus 500 ms for each line number above 1. With many lines this adds latency, and the order in which lines pick up calls is left to chance.

I am adding a second way for the worker to run. When a LineDispatcher is supplied, the thread runs RunDispatched instead of Run. RunDispatched blocks in WaitForEntry for the entry handed to its line and exits when that returns false, for example on stop. It processes the entry, releases the line and rests for kPause if the call failed. The constructor gets a defaulted dispatcher pointer, so existing callers and the polling path behave as before. The try/catch for bad_alloc moves into a shared Process method so both loops log the same way. The dispatcher has to outlive the helper. CCallService creates it for the first dispatched line and resets it only after the modem workers are gone. The dispatcher probably acquires the line before handing an entry over, because the dispatched loop releases a line it never acquired itself. That still needs checking in the dispatcher.

Tests should check three things. A due entry reaches the lowest free line without waiting for a poll. Stopping the worker unblocks WaitForEntry and the thread joins. Polling stays the default when no dispatcher is given.